When the user picks an output folder whose name has non-ASCII characters, generation probably targets the wrong location or fails, because the picked name does not reach the file system as the right bytes. Generation should write into exactly the folder the user picked. If that name cannot be turned into a valid path, the job should stop cleanly instead of writing somewhere unexpected.

In MainView::Generate, the folder the user picked is handed straight to job->Start(*folder), so the path is built by whatever implicit conversion std::filesystem::path applies to that string. On platforms where the native encoding is not the text's encoding, a name with non-ASCII characters probably becomes a wrong or invalid path. I want one shared conversion from text to path in core, so I'm adding core/path_text.h with xol::TextPath. It returns an optional, and that failure has to go somewhere. I pass an empty std::filesystem::path when the conversion fails. Start is expected to treat an empty path as "no output folder" and return an outcome other than Queued, which still hides the modal overlay. I have to check that Start really does that.

Tests should pin down two things. First, a folder name with non-ASCII characters should come out as the right native bytes. Second, a name that cannot be converted should stop the job without leaving the overlay stuck open.